Every time a local table cursor opens, it copies all of the table's column definitions into its projected field definitions, even if nothing ever reads them. A single SQL statement opens several internal cursors, and most of them never look at their projection, so each statement pays for copies it throws away. The projection should be built only when something first asks for it. Everything that reads it must see exactly what it sees today: column names and numbering, BLOB column lookup, behaviour after a field rename, and a projection given from outside such as a query result.

Right now TQuandraLocalCursor::InitFieldDefs calls ProjectedFieldDefs().AssignTableColumns(FieldDefs) whenever ProjectionGiven is false, and CloseTable clears that projection. I want to defer the copy. The cursor gets a mutable pending flag and a const FillProjection that clears the flag and does the copy. ProjectAllColumns sets the flag only when no projection is given, so a projection handed in from outside is never overwritten. ProjectedFieldDefs() fills the projection first if the flag is set. The rest of the cursor code then goes through that accessor or fills explicitly before touching the projection.

The difficulty is every place that reads projected_ directly instead of through the accessor. TableFieldNoOf can just switch to the accessor. ReadBlobValue walks projected_ several times, so I fill once at its top. RenameField is the subtle one. Today the projection was copied at open, so it kept the old column name after FieldDefs was renamed. If the copy stayed pending past a rename, it would pick up the new name. So RenameField must fill before it changes FieldDefs. SetGivenProjection must drop the pending flag, or a later fill would overwrite the given projection or an owned empty one. ClearProjection does the same and empties the owned projection only when none is given, which keeps CloseTable's current behaviour. I still need to search the rest of the cursor and its subclasses for other direct reads of projected_ or ownedProjection_ that would now find an empty list.

Tests should check that reading field names and numbers after open gives the full column list. A rename made before the projection was ever read should leave the old name in the projection. BLOB reads should still resolve their projected column. A given projection should survive reopening the cursor. Closing and reopening should neither leave stale columns behind nor lose them.